Several test files each write their own try/catch around RuntimeError to turn a raised runtime error into its number or into an "error N" string. The number-reading test's Outcome is one of these copies. The tests should share one way of reporting raised errors, so the outcome strings stay uniform and the boilerplate goes away.

Right now Outcome in this number-reading test calls the convert function inside a try block. It formats the double with std::to_chars into a 32-byte buffer, which gives the shortest text that reads back exactly. If a RuntimeError is caught, it returns "error " followed by its Number(). The string builder, URL helper, OLE comparison and MD5 tests carry near-identical catch blocks or helpers: RaisedNumber, and a gmock Raises matcher. So I'm adding a shared support header with ResultOrError, which takes an action and a formatter, and RaisedError, which returns the number.

Here I only swap in ResultOrError and keep the to_chars formatting as the formatter applied to the value. This file then includes the support header instead of comsvc/runtime_error.h. The "error N" wording has to match what the helper produces, or the expected strings in the table break. Probably the existing expectations serve as the test: they should pass unchanged.